When a check run finds work and the update runner starts the fetching run after it, that run does everything again. It parses and checks the same manifest bytes, reads the record file line by line, and looks at every recorded file. On a large installation this doubles the startup cost of an update for no gain, because nothing has changed in between. The fetching run should reuse what the check run already established, but only while it still matches the disk and the server. Otherwise it should read afresh, exactly as it does today.

Today `LoadRecords` clears `records_`, reads the record file up to `kMaxRecordFileBytes`, and parses each line. For every record it looks at the named file. It digests the file again when the stamp differs or the file was not written clearly before the record file. The update thread parses `fetched.body` and runs `CheckManifest` on it every time. The runner throws the finished run away and builds a new `TUpdateThread` from the same job options. So a check followed by a fetch pays for the whole parse and load twice. The cause is simply that nothing carries over between runs.

I want the check run to hand its findings to the next run. I'll put them in one struct: the launcher folder and record file name, so a different installation is ignored. It also holds the manifest bytes and their checked tree, the record table, and the size and write time of the record file that the table stands for. The manifest tree is reusable only when the fetched body is byte-for-byte the body it was checked from. For that, `LoadLocalManifest` must keep the stored body alongside the tree when it takes the stored tree.

The records are the harder part. `records_` becomes a `unique_ptr` so the table can be moved out and replaced by an empty one. I also need to know when the table really is what the record file reads as, so I'll track a `record_file_` look.

After a read, I set it only if the file's size at the look equals the size of the text read. Otherwise the file changed in between and the table matches no known state of it. `Record` resets it, because a name's spelling can change in the table without the file being rewritten. `SaveRecords` resets it first. It sets it again only if every line reads back to the same record, the content fits under `kMaxRecordFileBytes`, and the look after writing shows that size.

The "reads back" test needs its own predicate next to `FormatRecordLine`. It has to reject names containing '=' or line breaks, hashes that are empty or contain '-' or line breaks, and stamps outside the int32 range. `HandOver` gives the state away only when the manifest is the checked stored tree, `record_file_` is set and `records_changed_` is false.

When the taken table is used, I still don't want to trust it blindly. The recorded files may have moved on since. So the per-record work of the load becomes `RefreshRecord`, and it runs over the taken table exactly as a read would, with the record file's write time. `RefreshRecord` clears `seen_at_load` first, because taken records carry flags from the earlier run. A stop during a digest still removes the record.

`TakeEarlierRecords` moves the earlier table out even when it is refused. It is then used at most once and never goes stale later. The alternative, having the check run keep its table in memory and skip the save, would break the rule that disk is the truth. Comparing size and write time keeps the fallback exact.

In the thread, when the earlier tree is taken, `CheckManifest` is skipped. The default-constructed `ManifestCheck` then has to fall into the valid branch of the switch, which I should confirm. The runner takes the checked installation before resetting `run_` and passes it to `StartRun`, through a new `earlier_check` field on the run options.

For tests, the first thing to pin is that the reads-back predicate agrees with formatting a line and parsing it back, across the stamp bounds, '=' in names, stray CR or LF, and '-' in hashes. Beyond that, a handed-over table should equal a fresh load. A record file touched between runs should force a fresh read, and a different folder or record name should be ignored.